If the unpacker is killed while writing a member that has no file at its target yet, a truncated file is left under the real name. A later run or the game can then take it for a complete file. New files should behave like replaced ones: after a kill at any moment, each is either absent or complete under its target name.

Today TPendingFile first tries CreateNewOutputFile on the target itself, which creates the file only if it does not exist. Only when that fails, because something is already there, does it write to PartialFileBeside(target) and move the result over in Keep. The exclusive create avoids overwriting anything. But it also means a new file grows in place under its final name, so a kill mid-write leaves a cut-off file that looks real. The destructor's cleanup never runs in that case. The fix is to always write beside the target and always move it into place on Keep. That makes path_ fixed at construction, so it can be const and initialised in the member list, and it drops the path_ == target_ shortcut in Keep.

With that path gone, CreateNewOutputFile has no callers. I remove it from the header and from both platform files, the posix "wbxe" fopen and the Windows CreateFileW/CREATE_NEW wrapper, along with the includes only the wrapper needed. One thing to watch is that MoveReplacing has to handle a target that does not exist yet. A test should kill the install process at random moments. It should then check that each new file is absent or complete, that each replaced file holds its old or full new bytes, and that nothing outside the game folder changes. Leftover partial files should be recognisable by their ".ovix-…incomplete" names.